Scripts can ask the ident evaluator for many built-in values, but not for the main window's title-bar text or the name the program registers its local service under. Script authors want both to be readable, so scripts can show or react to the current title and service name.

Today id_value switches on the identifier kind and writes into out for cases such as kVal_error, which copies script_error_state.text and returns 2. Nothing handles a title-bar value or a service-name value, so those identifiers probably fall through to whatever the default path does. The data already exists. main_settings.app_title holds the frame's title, and dde_settings.service holds the service name. I only need to include core/main_settings.h and app/frame_dde.h and add kVal_titlebar and kVal_ddename cases that copy those strings and return 2, the same as kVal_error.

I am reading the stored settings rather than asking the toolkit for the live caption. That keeps this file free of window calls and matches how the other values are read. The catch is that if something changes the visible caption without updating app_title, the two could drift, so that path needs a look. The wiring elsewhere installs dde_start and the other service hooks, but the service name is just a setting, so this should return it whether or not the service is running. The kVal_ constants need to exist in the ident table along with their script names. A test should set app_title and service to known strings and check that each identifier returns exactly those strings, including when they are empty.